When a document has unsaved labour text and the user leaves it by any route (a File menu item, the first/previous/next/last stepping buttons, Add, New Work Order, Close, Re-open, the estimate commands, and so on), the labour text is saved first. If that save fails, the user sees the failure message, but the action carries on anyway. The next document or window replaces what they typed, and it is lost. When the save fails, the user should stay on the current document with the typed labour still in the window, so they can fix the problem and save again.

Right now unsavedLabourGuard returns nothing. It asks qm::labourNeedsSave, passing the status caption, txtLabor and txtLaborHolder. If the answer is yes it calls cmdSave_Click and returns. Every caller invokes it as a statement and then does its own work: opening a search form, ending the program, clearing and adding a document, stepping through runStep's LoadNumber path, closing or re-opening. Whatever the save did, the caller goes on. On a failed save the user sees the message that the document "could not be saved". Then the next step loads another document or clears the window, and txtLabor is overwritten. The guard exists to stop exactly that loss, so it fails in the one case where it matters.

The fix is to make the guard report whether it is safe to leave. It should return true when nothing needed saving, and otherwise return the result of the save. cmdSave_Click is a click handler with no result, so I will call saveShownDocument instead. That should be the save path that reports success as a bool; I need to confirm it shows its own failure message, because the guard must not add a second one. A failed save is then a single box, and the guard returns false.

I considered keeping the guard void and having it set a flag, or having it reload the labour text after a failure. Both leave every caller doing the wrong thing quietly. A bool return with an early return at each call site makes the "stay put" rule plain and cheap. The cost is that every caller has to change. There are many: the File menu handlers in this file, cmdFindEquipment_Click, mnuFileApplyPayment_Click, cmdPaymentHistory_Click, cmdAdd_Click, mnuFileNewWorkOrder_Click, the LoadNumber branch of runStep, mnuFileCloseInvoice_Click, mnuFileReOpen_Click, the estimate commands and mnuFileEditDatesOnClosedInvoice_Click. Each becomes "if the guard fails, return". The header declaration changes to bool, and its comment should say that false means the save failed and has already said so.

A few cases need checking. mnuFileSearchInvoices_Click calls the guard and then mnuFileRetrieveInvoice_Click, which calls it again. After a successful save the second call should find nothing to save, since txtLaborHolder presumably now matches; that needs a look. After a failed save the first call returns early, so the second never runs. mnuFileNewWorkOrder_Click likewise guards and then calls cmdAdd_Click, which guards again, with the same logic. In mnuFileCloseInvoice_Click the estimate refusal comes before the guard, and that order stays. Exit is the clearest case: a failed save must not end the program with the text unsaved.

There is also a question of what happens on the second try. Because the guard returns early, txtLaborHolder should still hold the old text, so labourNeedsSave stays true and the next attempt tries to save again. That depends on saveShownDocument not updating the holder when it fails, which I should confirm.

For the test, I will reuse the stepping data rows: the four buttons <<, <, > and >>. Show document 1002, type "Quoted two tyres" into txtLabor, and make the shop refuse updates. Expect one scripted message box containing "could not be saved", then click the button. Afterwards the shown document must still be 1002 and txtLabor must still read "Quoted two tyres". The existing test covers the successful-save path and should still pass.